The LV2 test support keeps its own numbering of the six parameter ports (kDelayRate, kPingPong, kPanWidth, kFeedback and the rest), which repeats the plug-in's parameter order already held under qtest. The two lists can drift apart without anyone noticing. The LV2 tests should name parameters the shared way, with the LV2 header keeping only the audio and other ports.

Right now the LV2 test header's Port enum starts with its own parameter entries: kDelayRate at 0, then kPingPong, kPanWidth, kFeedback, kDryMix and kWetMix. kInL follows, and a separate enum sets kNumParams to 6. The stress test indexes by those names. HostileValue gives kPanWidth a minimum of -100 and reads a per-port max table sized kNumParams, and the reactivation test sets rate, ping-pong mode and feedback on both instances. My plan is to drop the parameter entries from Port, start kInL at kNumParams, and bring kNumParams in from qtest with a using-declaration. Callers then say qtest::kRate, qtest::kMode, qtest::kPan and qtest::kFeedback.

I keep the Port enum for the remaining ports instead of getting rid of it, because those indexes come from the bundle and not from the parameter set. The point that can go wrong is that the port order has to stay identical, so the qtest order needs a check that it matches the order the bundle promises. The max table in HostileValue assumes that order too. The state test's kPanWidth use has to change as well. The current tests do not pin this down: the state round trip and the stress runs would not fail just because a port index is wrong.